Running the engine with "bench" plus an argument takes anything after the word: a typo, a zero, a huge number or an extra word. It quietly runs at some depth nobody asked for. The command line should accept only a depth from 1 to 64, or none. Otherwise it should say what is wrong, print usage, and exit with status 2, so that scripts comparing bench signatures do not get misleading results.

Today main passes argv[2] through std::atoi to lance_bench. Text that is not a number therefore becomes 0, which lance_bench turns into the default depth. Garbage like "12x" is read as 12. Any extra arguments after the depth are ignored. The interactive BENCH command has the same atoi weakness, so I want one parser both paths share, lit_profondeur_bench. It returns false for anything other than blanks, an empty string, or a whole number from 1 to 64. Using strtol with an end-pointer check is what catches trailing junk, which atoi cannot.

In main, more than one argument after "bench" is an error. So is a depth that fails to parse. The message quotes the offending word, which is argv[3] when there are too many arguments and argv[2] otherwise. Then texte_usage goes to stderr and main returns 2. Tests should check that "bench 0", "bench 65", "bench abc", "bench 5 6" and "bench 5x" exit with 2, and that "bench" and "bench 64" still run.